Device events, status news and warnings are currently held back only while a write to the mouse is running. If one of the window's message boxes or file dialogs is open, its nested event loop still delivers status updates, battery reports and warnings. These can change the current slot, rebuild the profile menu or open another box on top of the first, all in the middle of the command that asked the question. That work should also wait while such a dialog is open. It should run, in order, only after the command that opened the dialog has returned.

Today the window sets m_bWriting around the busy dialog in writeToMouse, and deferWhileWriting queues handlers such as slotRefreshStatus, slotRefreshBatteryStatus, slotRefreshWriteStatus, slotWarning and showOrWarn. After the upload thread ends, runDeferredWork runs the queue directly inside writeToMouse. showMessage and askFileName, however, call exec() or the static QFileDialog functions without any guard. A status report that arrives while "delete this profile?" is open gets handled right away, so the mouse switching slots can change workingSettings under the delete command. Running the queue from inside writeToMouse has a similar issue: the deferred work runs before the caller of writeToMouse has finished.

My plan is to count nested event loops instead of relying on a single flag. A helper, runNested, takes the loop as a callable, increments a counter, runs it, and decrements the counter afterward. isBusy() becomes true while that count is above zero. The deferral checks use isBusy instead of m_bWriting. I rename the functions to deferWhileBusy and runWhenIdle because "writing" no longer describes them. When the count returns to zero with work still queued, I post runDeferredWork with QTimer::singleShot(0) rather than calling it in place, so the queue drains only after the command that opened the dialog has returned to the event loop. writeToMouse wraps its whole thread start, exec and wait loop in runNested, so the counter covers the processEvents spin too. I keep m_bWriting and isWriting as they are, because they still mean "an upload is running". runDeferredWork keeps running one item at a time and stops as soon as an item opens its own dialog. That dialog's runNested will post the next drain when it closes.

Some edge cases need handling. Nested dialogs stack, which is why I use a counter and not a bool. A posted drain might find the window busy again, and that is fine because the loop checks isBusy before each item. Menu entries are a further problem. onProfileListAction can open "Profile is Already Used!", and the deferred work that runs after it may rebuild the profile menu, deleting the QAction whose trigger we are still inside. So I split out a takeListedProfile(name) and invoke it through a zero-timer, copying the name out of m_profileList first. onProfileMenuAction should probably commitAll after setActiveProfile, so the switched slot's state is written back before anything deferred runs. The MessageType enum, currently duplicated in several anonymous namespaces, moves into the class now that showMessage is a member using it.

The other callers of deferWhileWriting in the status and warning files also need to switch to deferWhileBusy. Anything outside this file that called runWhenNotWriting needs a look as well.

A test should open a modal question, such as the Delete confirmation, and from the modal hook deliver slotRefreshStatus with a different profile. It should then verify that the deletion acted on the original slot (names[0] is still "Profile 6"). It should also check that the name edit moves to "Profile 4" only eventually, using QTRY_COMPARE. Checks on message text after triggering a list entry must also become QTRY_COMPARE, because that entry's work now runs from the event loop.